The benchmark loads the whole library and reports how many caches are listed and the peak memory. It does not say how long sorting takes, and sorting on a heading with every cache listed is where users feel slowness. It should time a sort on each visible column and report it.

Right now, main() calls updateList(), processes events, and then prints the listed row count and VmHWM. Nothing it measures touches sorting. Other work in this area changes sorting: leadingNumber now reads the number through Text::Val, and storedDates gains a manyRows threshold so that large sets of rowids are read in one pass over the table instead of by rowid. So I want numbers for a full-library sort. I loop over every column below CacheListModel::VisibleColumns, the same thing as a user clicking each heading in turn, and call listModel()->sort(column, Qt::AscendingOrder). I then call app.processEvents() so that any follow-up work the view does is counted too. I time each pass with a QElapsedTimer and print nanoseconds divided by 1e6 as milliseconds, all on one line that starts with the row count.

The separator is a comma between columns and a newline after the last one. This keeps the existing "listed … peak memory" line on its own line below. Sorting happens before VmHWM is read, so the reported peak memory now includes anything the sorts allocate. That is probably useful, but it changes what the number means. This is a benchmark and not a test, so there is nothing to assert. The correctness of storedDates on both of its paths is covered separately by its unit test.